Mark-less UTF-32 files written by Windows are little-endian, but they can only be converted to GBK as UTF-32 that defaults to big-endian. UTF-16 already has a little-endian-first choice. UTF-32 needs the same, giving the same result as UTF-32 with an FF FE 00 00 mark in front.

Today the Charset enum has utf16LittleEndianFirst, which convertToGbk handles by passing a little-endian-first flag to own::convert for the UTF-16 family. UTF-32 has only utf32, which maps to the name "UTF-32". I mean to add a matching utf32LittleEndianFirst value rather than a separate byte-order parameter, because the UTF-16 variant already sets the pattern. charsetName will give "UTF-32" for both UTF-32 values, and the UTF-32 family will get the same flag. Every switch over Charset needs the new case, including the fuzz trial and the benchmark sample, which can use UTF-32LE text.

The random-input test in ConvertToGbkTest already checks the UTF-16 variant against convertEncoding with an FF FE prefix. I will add a matching check. It takes generate.utf32() units, puts FF FE 00 00 in front, runs convertEncoding from "UTF-32" to GBK, and requires convertToGbk with the new charset to give the same bytes. Inputs that carry their own mark after that prefix are the edge case this check should catch.